The main entry window is being split into smaller pieces, with date entry moving to its own component and ledger writes moving out of the entry form. Each piece now has to work out for itself which control takes the keys for a given entry field. Callers need one shared answer so that focus moves stay consistent.

The controls file builds and places the main entry widgets, but it has no way to go from an EntryField to the widget that receives that field's keys. As I split the screen, the new date-fields component reaches focus only through a callback that ends in FocusField. Anything that needs the concrete control would have to repeat a switch over the controls struct. I'd rather keep that knowledge next to MainEntryControls, in one free function that the header declares. That way the controls own the mapping and no caller copies it.

Year, month, day, category, description, income, expense and remark each map to their own field, and Grid maps to the grid. Memo and Calculator return nullptr, because their editors focus their own fields. Callers have to check for that null. I'll add a trailing return so the compiler is satisfied when every case is already handled. A test should check each enum value, and confirm that Memo and Calculator give null.